The playlist picker only understands HD DVD XPL playlists. A DVD source cannot have its title set's IFO picked in the playlist file dialog, and the IFO is not offered beside the XPL entries. DVD users should be able to browse to VTS_nn_0.IFO in either case and read it as the playlist. The dialog test should check that the IFO files are listed too.

The playlist dialog now has two name filters: the XPL one, which matches VPLST000.XPL and vplst000.xpl, and a DVD title set one. The GUI test checks exactly one filter, and the only listing it checks is the two XPL spellings in the files folder. Other parts of the project are learning to take a DVD title set's IFO as the playlist. That covers source selection, the drop rule and the read command, which branches on the IFO. The dialog offers a second filter, "DVD title set (VTS_*_0.IFO vts_*_0.ifo)", so the test must expect two filters and check what the new one lists.

I am adding fixture files that test the pattern's edges: VTS_01_0.IFO, vts_02_0.ifo, a VTS_01_0.BUP backup and VIDEO_TS.IFO. The second filter should list only the two title set IFOs. The BUP has the wrong extension. VIDEO_TS.IFO does not fit VTS_*_0, so the menu-level IFO stays out. The mixed-case listing should show that the filter matches both spellings, the same way the XPL filter does. I am keeping filters[0] as the XPL filter so the hint and the default suffix stay tied to XPL. The existing check that the bare name stays a hint does not change. I will probably also need to check that the other tests' folder listings still hold with the extra files in files/.